When committing an atomic directory, an entry from the old directory that the keep policy wants carried over is silently dropped if the new content already has an entry of the same name. That is fine for files, but a kept folder should not be lost that way. The commit should fail with an I/O error instead.

In AtomicDirectory::commit, the loop over the old directory's entries calls lstat on each one and asks the keep callback whether to carry it over. Before cloning into temp_, it checks whether the target name already exists in the new content. If it does, the loop just continues, whatever the old entry is. For a plain file, letting the new content win is the right outcome. For a directory, skipping means the kept subtree vanishes once the swap happens. Overwriting or merging it is not our call either, because the new content's entry is not ours to remove.

So I record S_ISDIR before the second lstat reuses `entry`, since that call overwrites the struct. On a name clash I fail with EISDIR attributed to `from`, using the existing fail path. Files keep the current skip. A test should cover both cases: a kept old folder whose name clashes with new content makes commit fail, and a clashing old file is skipped while commit still succeeds. What fail() does with temp_ probably deserves a check in that failing test.